The tool bar's shared buttons (check, check mode, clear, word list, dictionary, the stem button with its count controls) are switched on and off from several places at once. These include the word check's notice, the dictionary view, the stem-list load and the spread's preparation. Each writes straight to the widgets, so whichever runs last wins. A notice ending during a game, or a search closing the dictionary, can leave buttons in the wrong state. Each mode should describe what it needs, and the tool bar's state should come from all of them together.

Right now WordsUi reaches into the controls through its private `enable` helper. `render` flips clear and check on `inputEnabled`, and it skips the list buttons when `games().running()`. `flipDictionaryView` disables check and check mode and sets the word-list button. `closeDictionaryView` and `dictionarySearch` re-enable those buttons. `Check2_MouseDown` and `RestoreAfterVokal` toggle the stem controls. `toggleDictionaryView` and `closeDictionaryView` set the dictionary button's tooltip by hand. `WindowFillHost::render` also toggles Check3/Check4 and Label4. Nothing reconciles these writers, and that is the bug: the outcome depends on call order. The game-running check in `render` is a patch for one such collision.

I'll have WordsUi keep a `WordsToolBarView` holding `dictionaryShown`, `openedBySearch`, `stemListLoading` and `dictionaryButtonTip`. It emits `toolBarViewChanged` through a small `tellToolBar()` that always refreshes `dictionaryShown` from `lexiconShown()` before emitting. A separate ToolBarRender, connected via `followWordsUi`, combines this with the game, copying, check and spread views and diffs what it sets. I choose a signal over giving WordsUi a pointer to the renderer so the words code doesn't depend on the main window. `enable` and the `rebuildScroller` declaration go away. `RestoreAfterVokal` loses its own stem re-enable, so I need to confirm the loading flag is always cleared, including the early returns in `Check2_MouseDown`. Tests should pin down three things. A notice ending during a game leaves the list buttons as the game wants. The check buttons stay off while the dictionary shows and come back on close or search. The stem controls recover after a load.